thrumwell-render should play plug-ins from bundles other than our own instrument, including effects and bundles whose component and controller are separate classes. The user needs a `--class` option to pick the audio class by index or by name. An effect should get silence as its input, and a mono class should fill both channels of the file. If the user names the controller class or a class the bundle lacks, the tool should refuse with status 2 and write no file. The error should name the classes that can be played. `--help` should list the option.

The render tool's test fixture already runs the tool and captures its errors and output file. It also covers a missing bundle, which fails with status 1 and leaves no output. The validator is being widened the same way: groups such as Processing, Parameters, Bundle and Factory now apply to any plug-in, and it creates instances with `Create(ChosenClass())`. So the render tool probably needs the same ability to choose a class. A bundle with two objects, like the tests' split gain effect, has an audio class and a controller class. The tool has to know which one to instantiate, and it must not drive the controller as a processor.

I accept both forms for `--class`. "0" is an index, and "Split Gain Mono" is the exact class name. Users see names in listings and indexes in the factory, so both are natural. A choice that can't be played is a usage error, and I return status 2 for it to keep it apart from the missing-bundle status 1. That covers index "1", which is the controller, the controller's name, and "nothing". The error text should name the audio class, so the user learns what to type instead. For each refused choice I delete the output first and check it stays empty, which shows the refusal happens before any file is written.

For playback, the effect's input should be silence, so a gain effect produces exact zeros. The notes passed with `--note` must not break an effect that has no event input. A mono output has to be copied into both channels. The test asserts 1600 samples, which I take as 0.1 s at 8000 Hz across two channels, and that every sample is exactly 0.0. The test skips unless THRUMWELL_SPLIT_BUNDLE names the effect, and the help test gains `--class`.